Several source files have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and some long expressions wrap differently from what the formatter produces. The files should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this test file, the quoted project includes are out of alphabetical order. "upload/GeneratedLinks.h" sits between the core headers, and "ui/SectionSwitcher.h" and "ui/StyledButton.h" are mixed in among the screens/upload headers. The include files are probably moved during a reorganisation while the old positions are kept. The same drift appears in the main view source, where "upload/GeneratedLinks.h" and "ui/Images.h" are out of place. In a data function that builds rows with QTest::newRow, the "a mega remote of type mega" row also wraps in a hand-aligned style, while its sibling row already uses the formatter's break-before-<< layout.

I am re-sorting the includes rather than adding comments or regrouping them, so the formatter stays the single source of truth. The row is rewrapped to match the alias row. In the ScriptedHttpServer response builder, the concatenation is rewrapped by the formatter's column rules. None of this changes behaviour. The existing tests should still compile and pass unchanged, and running the formatter's check afterwards should report no differences.